The tray's playlist popup belongs to the main window today. When the main window is minimized, it can't be reached from the tray icon. It should behave as its own window and stay usable from the tray whatever state the main window is in. It should also go away cleanly when the application shuts down.

Right now TrayIcon creates the TrayListBox with `window` passed as its Qt parent. That makes it a child of the main window, so it probably minimizes along with it. That's why it can't be reached from the tray while the main window is minimized. Its lifetime also belongs to the main window's object tree, not to TrayIcon. I'll construct it without a parent so it becomes a top-level window. Then TrayIcon has to own it, so I'll hold it in a std::unique_ptr, matching how m_clicks is already held. The listBox() accessor returns `.get()` so callers keep getting a raw pointer. I'll also put a comment on the member explaining why it has no parent.

A parentless window no longer closes with the main window, so in the AppSession::closing handler I'll call `m_listBox->hide()` next to hiding the tray icon. That keeps the popup from lingering while the app tears down. I still need to check that TrayListBox's constructor accepts being built without a parent argument. A test should minimize the main window and confirm the list box can still be shown. It should also emit `closing` and check that the list box is hidden.